The synthetic-scene tool, the benchmark workload and several tests each keep their own copy of the same test geometry: linear keyframe interpolation, the grid-to-image mapping of the synthetic person, the 21-point hand model built from finger extensions and pinch, and some config-document helpers. The copies can drift apart, so the benchmark and the tests may end up exercising slightly different hands or paths than the tool produces. The scene tool should use the one shared definition of this geometry and emit exactly the same packets it emits today.

Today the synth file does all of its geometry itself. `track_at` holds the first key's position at or before the first key and the last key's position at or after the last. Between keys it finds the next key with `upper_bound` and interpolates x and y linearly. `image_point` maps a grid point to image coordinates: one grid unit is `0.2f * scene.shoulder_width`, the grid centre is (4.5, 3.5), and x is scaled by the aspect. `hand_points` builds the 21 hand landmarks from per-finger base, direction and length tables. It uses `bend_for`, which inverts the library's (cos b − 0.2) / 0.7 extension reading, mirrors x for the right hand, and moves the thumb tip beside the index tip when pinching. The benchmark workload has its own keyframe table and interpolation loop, and the config tests carry their own `nested_arrays`, `finger` and `document`.

The problem is duplication, not a wrong result. These pieces encode how the library measures hands and how the synthetic person sits in the frame. If one copy changes, the others silently disagree. The shared test kit already offers, or is gaining, `test::track_at` over an iterator range, `test::image_of` taking a `test::Person`, and `test::camera_hand` returning `test::Point3`s. So I want the synth file to delegate to those and keep its thin wrappers. That way `track_at` and `image_point` keep their signatures for the rest of the file, and `synthesise` only swaps `hand_points` for `test::camera_hand` and `Point3` for `test::Point3`. This also lets me drop `<cmath>` and the local `pi`, since nothing left in the file needs them.

I could instead have promoted the synth versions into a header that the benchmark and the tests include. But the synth code is tool code in `tova::tool`, and the benchmark and tests should not depend on the tool. A neutral test kit that all three include is the better home.

Several edge cases need checking. `track_at` is documented to take a non-empty track, and it passes `track.data()` and `track.data() + track.size()`. That only works if `LandmarkKey` is the kit's keyframe type, probably a `test::Keyframe<std::int64_t>`, or at least layout-compatible with what `test::track_at` expects. The scene header needs a look to make that alias. The kit's `track_at` must also clamp at both ends the way the old one did. The synth tool relies on holding still before the first key and after the last. The benchmark, by contrast, wraps time with `fmod`, so it never reaches past its last key. Likewise, `HandShape` here must become the kit's type, since the workload now builds `test::HandShape{true, ..., pinch}`. The scene header's own definition probably goes or becomes an alias.

Beyond this file, the workload switches to `test::Keyframe<double>` and `test::track_at`, and its shape table becomes `HandShape`s. The allocation test takes the counting `operator new`/`delete` from the kit. The config reader and keyboard tests pull `nested_arrays`, `finger` and `document` from it. The build needs the kit linked into the tool target.

For tests, the key property is that the tool's output does not move. For a fixed scene, the packets should match what the tool produced before, hand landmark by hand landmark, including the pinch thumb and the mirrored right hand. `image_point` should give the same values for a few grid points and aspects. The kit's `track_at` deserves direct checks: it holds before the first key and after the last, it is exact at a key, and it interpolates linearly midway. These should cover both integer and floating-point times.